The startup check does not treat a project that keeps its general settings in the single combined file the same way it treats one with the split attributes file. It should refuse an unusable combined file for the same reasons it refuses the split one, and name the exact file at fault. An unusable split name should not stop a project whose combined file the loader would read anyway. Folders that can be searched but not listed should pass, as they do for any program reading the files. Otherwise users get wrong refusals or vague messages when starting a game.

The current test of unusable settings builds one project from the minimal fixture and breaks only the split name, data/QZModelGeneralSettings.0.attributes.xml. It breaks it in six ways: a link to itself, a chain of 41 links, a FIFO, a folder, a link leading outside, and a missing file. Each way has its expected first line and reason. It then shows that a chain of 40 links still starts. The combined file, data/QZModelGeneralSettings.0.xml, is never tested. So nothing pins down that the check follows the loader, which reads the combined file when the split one gives nothing. That gap is where the check can go wrong, and I expect the check itself needs a look to confirm it resolves the settings name the same way.

I want the same six refusals to hold for either form, so the cases have to take the file name rather than capture the split path. I'll move them out of the test into a function that returns a vector of cases. Each case gets a name, a maker taking the project and the file, the expected beginning, and the reason. The chain helper becomes a free function taking the file too. The self-link case then points at the file's own filename instead of a hard-coded name. I considered keeping the local lambdas and copying the block per form, but two copies would drift apart. A table of forms, with each fixture paired to its settings path, keeps one loop. It needs a "combined" fixture next to "minimal", which I still have to add.

For each refusal I'll also require the message to contain the full path of the offending file under the current folder. That shows the check names the file that actually failed, not just data/. The "missing" case is the exception: its reason is "is there" and it refers to the folder. The other cases must not mention "is there" at all. The 40-link chain should succeed in both forms, just as the 41-link chain fails with the ELOOP text in both.

The fallback needs its own test. I start from the combined fixture, write a damaged split file, and then apply each unusable maker to the split name. In every case the project must start. For "missing", the damaged file is simply removed. For the link and FIFO cases, the damaged content is replaced or moved aside. Either way, only the combined file is left to serve.

Permissions are the other edge. A user may search a folder without listing it, and the reads only need search rights on the path. The check should judge the game folder and the settings file the same way. I'll use the existing ordinary-user helper, probably the one already used for data/, and open the test directory to 0711 so that user reaches the project. The cases are all folders at 0711, the game folder at 0311, data/ at 0733, and all of these should start. Only a settings file at 0600 is refused, with "Cannot read the general settings" and the EACCES text. Every data file is set to 0644 first. Folder modes go back to 0755 before cleanup, so removal does not fail.

Each iteration changes into the project, so it must restore the current path, remove the project, and clean the shared controller. Without that, one case leaks into the next. The vector include is needed for the new return type.